Opening a project that does not actually happen still disturbs the plan. If the user cancels the open dialog, answers Cancel to the question, picks an unreadable slab file or a recent file that no longer exists, the view is zoomed to fit and the side and direction are reset anyway. The plan should stay exactly as the user set it.

Two related problems. Importing a file whose zones all fall outside the slab, but whose bend flag differs, changes the project without the bar totals or the plan following. Undoing while a label drag is in progress does not clear the interaction state.

In `Apri` only `AzzeraStatoInterazione` depends on `ApriFile("QVR")` returning 0. `ZoomTutto`, `CalcolaArmature` and `LatoEDirezione` run on every outcome. `Recente` has the same shape with `LatoEDirezione`. Returning early when the open fails keeps both the project and its plan. Every failure path (cancelled dialog, Cancel at the question, unreadable file, vanished recent entry) then behaves the same.

`Importa` decides whether anything changed by comparing `M.Zone.UltimaZona` before and after. An import can also bring `PiegaAncoraggio` while adding no zones, and that case is missed. The better judge is whether `RegistraModifica(stato)` actually recorded a step. I'll check that it returns that as a bool and use it to gate the recalculation and redraw.

`Storia` compares `Undo.UndoCorrente` before and after the undo step. With label drags now writing the model as they go, an undo during a drag first turns the drag into a step and then undoes it. The snapshot number ends where it started, so the change goes unseen. Comparing a version counter that grows on every history movement, `Undo.Versione`, catches this; I need to confirm it increments on both the commit and the undo.

Tests should check two things. First, a failed open or recent leaves view, side, direction and zoom untouched. Second, a bend-only import adds exactly one undo step, one redraw and a modified flag when the flag differs, and nothing when it matches.